When a backup (export) ends, the callback for the final header often hands the medium back by calling DeletePlaybackMedia on that same medium. It runs on the backup's own worker thread. This ordinary end-of-export path has to work: the medium is released with no hang and no leaked thread, all frames are delivered, and a new medium can be opened afterwards.

Backup callbacks run on a worker thread that belongs to the medium. The final header is the one reported with size 0. If its callback calls DeletePlaybackMedia on that medium, deletion probably tries to stop and join the thread that is making the call, or tries to take a lock that thread already holds. The result is a deadlock or a self-join. An existing test covers deleting a backup whose callbacks call the engine, but from outside. Here the delete comes from inside the callback, so the engine has to detect that it is running on that backup's thread. It should then detach or defer teardown instead of joining. How the engine handles this still needs a look.

The test opens a backup from kS to kS + 3. When it sees the size-0 header it deletes medium 1 from the callback and waits on an atomic flag. After that it checks four things. GetPlaybackMedia(1) returns null. ThreadCount() is back to base_, so no worker is leaked. All 4×25 video frames arrived. A fresh Open on id 2 succeeds, so the engine is still usable.